The core-objects tests assume the state table (ALLUF) starts empty, but a fresh test database now probably arrives with the 27 Brazilian states already in it. So the municipality test's plain insert of 'RJ' clashes with an existing key, and the save test expects 'MG' to be missing when it is not. Both tests break for reasons unrelated to what they check. I want them to pass against the seeded base rows while still covering state loading and saving through TEstado.

StateOfAMunicipalityIsLoadedOnlyWhenItChanges runs a bare INSERT INTO ALLUF for ('RJ', 'Rio de Janeiro'). Once the base rows contain RJ, that insert probably fails on the primary key before the test reaches its real subject, the lazy loading of the municipality's state. CompanyAndStateSaveThroughTheirPositions loads 'MG', asserts IsEmpty, then appends and saves it. With MG seeded, that precondition no longer holds. The schema test now expects ALLCLIFOR to come with the program's scripts, so these tables and their base data are probably created for every new database.

For the first test, the row just has to exist with that name. Firebird's UPDATE OR INSERT ... MATCHING (Pk_UF) covers both cases in one statement and needs no knowledge of what the seed holds. I prefer it to deleting the row first, because a delete could collide with other rows that reference RJ. The values stay 'RJ' / 'Rio de Janeiro', so the rest of the test is unchanged.

For the save test I could delete MG first, but that changes base data other tests may rely on. A UF code outside the 27 states is cleaner. 'EX' for abroad ("Exterior") is a natural choice. I'll add a short comment explaining why it is guaranteed absent. The test should still check that EX is empty before Append, that the save goes through (with AliqInternaIcms set to 18 as before), and that a fresh TEstado reads back Estado as "Exterior".